The ByBranches test policy writes its own copy of the settlement hooks that SimulatedPolicy also defines. The two lists can drift apart: the test copy has no took_step, for example. Both policies should share one set of do-nothing hooks, so a hook added later reaches both.

ByBranches copies SimulatedPolicy's two constants and then defines empty full_win, partial_win, partial_stake and loss itself. SimulatedPolicy has the same hooks, plus took_step. The test copy is already incomplete, and any later hook would need editing in two places. ByBranches cannot just derive from SimulatedPolicy. The comment says a policy not derived from it takes Progression's branches even on exact amounts, so deriving would send ByBranches down the exact-amounts route. That would defeat the test.

So the empty hooks move into their own base in the core header. SimulatedPolicy derives from that base and keeps its constants and first_result. ByBranches derives from the base through the qx::core namespace and keeps only its two constants. I need to check that the exact-amounts selection looks at derivation from SimulatedPolicy, not from the new base. Otherwise ByBranches would quietly switch paths. The existing tests should still show that ByBranches goes through the branches and matches SimulatedPolicy's results.